When a bill is saved while another program is reading the database, the save waits for the reader and shows a note. While that wait lasts, events still run. A box that loses the focus to the note then runs its database look-up, which fails. A message box shown at that moment holds the commit and its lock until the clerk closes it. Work like this should run once the save has stored or given up, not inside the wait.

Today Connection::CommitTrans(readersWait) sits in a busy handler that calls the caller's WhileReadersRead between tries. That note pumps events, so paint, timers, posted calls and focus changes all run inside the commit. During the wait the connection refuses every statement and the file takes no new reader. A combo box's look-up that fires on focus-out therefore reads and fails, and any message box it opens keeps the commit waiting.

I'll add a process-wide counter that a guard object in CommitTrans holds for the length of the call, and expose SaveWaitsForReaders(). RunWhenNoSaveWaits(context, step) runs the step at once when no save is waiting. During a wait it keeps the step. When the last guard goes away, it posts each kept step, in order, queued on its context. The step goes through RunWhenNoSaveWaits again, so if it comes round inside a later wait it is kept again. A QPointer drops steps whose object was destroyed before the post, and Qt drops the queued call of a step whose object is destroyed after it. This is GUI-thread only, so a plain int is enough. I prefer posting over running the steps directly in the guard's destructor, because the commit's caller may still be unwinding or rolling back at that point. The form look-ups then need to route through this function. Tests should check run-at-once outside a wait, deferral both on store and on give-up, the dropped contexts, and re-keeping across consecutive waits.